The loop over damaged profile samples in the test for reporting damaged files and falling back to defaults is wrapped in a layout the project's formatter would not produce. It should be reformatted so formatting checks pass and the test reads consistently with the surrounding code. Behaviour must not change.

The test ADamagedFileIsReportedOnceAndReplacedByDefaults walks a braced list of damaged profile strings: a bad integer, a key outside any section, a key with no value, an unclosed section header, a bad boolean, bad escapes, an unknown type tag and an integer that overflows. For each one it writes the file, captures stderr and builds a CFileProfile. Right now the list starts on the same line as the for header and its continuation lines are aligned under the first string after the opening brace. That is probably not what the formatter emits for a range-for over an initializer list this long, so a format check on this file would flag it.

I move the list to its own line after the colon, indented as a continuation, and repack the strings to fill the column limit. The fix is whitespace only, so every string literal, escape included, must come through byte for byte, in the same order. I leave the loop body untouched. No new test is needed. The test should still pass exactly as before, since it runs on the same inputs.